The simulator's command line is parsed by a hand-written loop, and its help text lists the options a second time by hand, so the two can drift apart. It also refuses the common `--name=value` form, including `--name=` for an empty value. I want the options defined once, with the help list built from those definitions. Both spellings should work. The existing error messages, the last-one-wins rule for repeated options and the checks made afterwards should all stay as they are. The help text also needs to describe the newer scenarios and how status requests for unknown references are answered.

Today `parseOptions` walks the arguments itself. For each option that takes a value, a `needValue` lambda consumes the next argument, or records "X needs a value" when nothing follows. Anything it does not recognise becomes "unknown option "…" (see --help)", and the loop stops at the first error. `usageText` then repeats every option and its description in a hand-aligned block. Nothing ties that block to the parser, and `--listen=127.0.0.1:0` is rejected as an unknown option.

I'll move the parsing to CLI11 and define the options in one function. `parseOptions` uses it to parse, and `usageText` uses it to print. For the help, a `CLI::Formatter` with a column width of 22 renders the options group into the text. The hand-written prose before and after the list stays as it is.

Each value option goes through one helper. It registers a callback that receives the value, uses `TakeLast` so that a later occurrence overrides an earlier one as before, and throws `CLI::ValidationError` carrying the full message when the value is bad. Both whole-number options share a second helper. That keeps the existing wording, such as "--tmo wants whole seconds from 1 to 3600, not "…"", in one place per option. Whether CLI11's `what()` passes those messages through unchanged still needs a test.

A few edge cases need care. First, CLI11 treats `--name=` as a bare `--name` and would take the next argument as its value. So I rewrite the arguments before parsing: an empty value after `=` on a known option that expects a value becomes the name followed by an explicit empty string. `App::parse` on a vector wants the arguments in reverse order, so the rewrite builds them last first. Second, when a value is missing, CLI11 raises `ArgumentMismatch`. Because values are taken in order, only the final argument can lack one. If that argument names an option, I keep the old "X needs a value" message; otherwise I fall back to CLI11's text. Third, unknown arguments are allowed through as extras, and the first one is reported in the old wording. Fourth, `CallForHelp` sets `help` and returns before the cross-option checks, just as before, when those checks were skipped under `help`. The checks themselves are `--tls` needing `--cert-dir`, `--tls-cert`/`--tls-old` needing `--tls`, and the loopback refusal. They stay in the same order after a successful parse.

The help prose needs updates in two places. The paragraph on status requests should say that a connection's first request for its transaction is answered at once. It should also say that a status request for a reference the simulator does not know, or from another station, gets a final unapproved "TRANSACTION NOT FOUND" answer. The scenario list should gain `http2-only`, `huge-header`, `double-length` and `http503`. Those scenarios are probably implemented elsewhere in the server, and I should check that their behaviour matches the wording. The kov-cli usage now returns a `std::string`, which suggests it is being generated the same way, and its callers need to follow.

Tests should pin down the following:
- `--opt value` and `--opt=value` give the same result.
- `--user=` yields an empty user and does not swallow the next argument.
- A repeated option keeps its last value.
- A trailing value option gives "X needs a value".
- An unknown argument gives the old "unknown option" message.
- Bad values give the existing messages word for word.
- `-h` and `--help` set `help`.
- The cross-option errors still appear.
- `usageText` lists every option with its value name and description.